Scripts can now create their own objects that advance only when commands arrive, but they cannot drive those objects. Passing a script-made object to SetNextCommand, GetCurrentCommand or GetCurrentParams gets false or nothing back, as if no object had been given. These functions should accept script-made objects as well as the script objects they already work with.

SetNextCommand, GetCurrentCommand and GetCurrentParams all read their first argument with LuaToObjectAs<CPScriptObject>. When that returns null they push false or return no values. Objects made through CreateScriptObject are CPLuaScriptObject instances, and StepOnCommands looks them up as LuaToObjectAs<CPLuaScriptObject>. That suggests the lookup probably matches the exact type the userdata was pushed under, not the base class. If so, a script-made object resolves to null in these three functions. That breaks the point of the new fourth argument to CreateScriptObject, which makes an object step only on commands: the script cannot read or advance those commands.

I could teach LuaToObjectAs about inheritance, but it has other callers, and I would rather not change how they all behave. Instead I'll put a resolver on CPLuaScriptObject, ToScriptObject. It should return a CPScriptObject for either kind of object, and this file then needs to include script/LuaScriptObject.h. I still need to check that ToScriptObject keeps handling script objects the old call already accepted, and that anything that is not an object gives null, so nil or a number still yields false or no values. A test should create an object with onCommands set, send it a command, and check that GetCurrentCommand and GetCurrentParams return what was sent and SetNextCommand returns true. It should also confirm that non-object arguments still come back empty.